The check command still works against a database it reaches on its own instead of the one the command set has opened. It should check and repair through the same database handle as the other commands, so that every command runs against one explicitly passed database.

Right now RunCheck takes only the flags. It calls interactions::check::Repair() and Check() with no arguments, so those functions find the database implicitly. The check interaction is moving to take a localdb::Db&. Its helpers, such as queueAndCursorProblems and treeProblems, are moving to take the caller's dbutils::Tx, and the store calls under them take the transaction too. The clear, show-agg and cp commands are getting the same treatment, so check has to follow or it will no longer compile against the new signatures.

I'll give RunCheck a localdb::Db& parameter and pass it to both Repair and Check. The registered lambda will capture the CommandSet by reference and call set.Database() when it runs. I won't capture a database handle at registration time. Calling Database() inside the lambda fetches the handle only when the command actually runs, and it matches what the other commands do. This assumes the CommandSet outlives the callbacks, which probably holds, since it owns the apps. A test should run check, with and without --repair, against a prepared database. It should confirm the same problems and repair lines come back, and that the exit code is 1 when the check or repair fails.